The convert command has no way to say what encoding an input without a byte-order mark is in. A UTF-8 file without a BOM gets refused or misread, and the user cannot override that. Convert should accept a choice of utf-8 or cp932 for such input, and it should reject any other value with a clear usage message.

Separately, every command quietly takes the last value when an option such as -o/--output, --rows or --voice is given twice. A repeated option in a script is usually a mistake. It could send output somewhere the first value never meant, so it should be a usage error.

Right now parseCommand builds a QCommandLineParser with help, plus --strict for check or -o for the other commands, plus --rows and --voice for speak. After parsing it handles errors and help, then reads the option values without checking how often each was given. QCommandLineParser keeps repeated options and value() returns the last one, so "-o a -o b" writes to b without a word. Nothing here tells the convert path how to read unmarked input. The core side is gaining an UnmarkedText choice (Utf8, Cp932, or Guess) and refuses input it guesses is BOM-less UTF-8 with a hint to pass --from. So the parser needs to supply that choice.

I'll add a `from` value option and register it only for Convert. Values are matched exactly against "utf-8" and "cp932", setting invocation.unmarked. Anything else gives a bilingual usage error that quotes the value. When --from is absent, invocation.unmarked stays at its default, which is probably Guess. The Invocation struct and the call to runConvert still need checking to make sure the field exists and is passed through.

For duplicates, I use parser.optionNames(), which lists each use as it was spelt, so "-o" and "--output" both appear. For each of output, rows, voice and from, I count the names that belong to that option, and more than one use is an error naming the long form. I check this after help, so "--help" still wins. Options not registered for a command are simply absent, so checking all four everywhere does no harm. Tests should cover: mixed spellings like -o x --output y being rejected, --from latin1 rejected, --from accepted only by convert (speak should report an unknown option), and each value mapping to the right UnmarkedText.